The scaled-offset arithmetic that turns a sample into a display level or a histogram bin is written twice. FITSImage::scaledOffset has one copy, and a private helper used by the display level tables and by histogram() has the other. A comment says the two give identical results, but they round with different routines, so nothing keeps them in step. I want one definition that the tables, the histogram and any direct caller all share. Level 0 for a base that is out of range or not finite, and the per-thread table cache, should keep working as they do now.

Today FITSImage::scaledOffset truncates the base and returns the most negative int32 when that base is not finite or its magnitude is above 2147483647. Otherwise it divides the single-precision difference by the step, rounds with std::round, and rejects results that are not finite or do not fit in an int32. A separate helper, offsetFromBase, repeats those steps for a base that is already truncated but rounds with roundHalfAway. levelTables checks the base range itself and then calls the helper for each of the 65536 samples. histogram() calls the helper directly, with a comment explaining that its minimum is a whole number within int32 range. The comment above the helper says the results are identical. That only holds while std::round and roundHalfAway agree on every float quotient, and nothing ties the two together.

I want scaledOffset to be the only definition, and I want it to round with roundHalfAway, the same routine the tables and histogram use today. That keeps the displayed levels and the histogram bins exactly as they are. Any difference the rounding choice makes, probably none, then shows up only in scaledOffset's direct callers. Once that is done, levelTables and histogram() can both call scaledOffset and the helper can go. levelTables then no longer needs its own baseInRange test, because scaledOffset already returns the most negative int32 for a bad base, and that clamps to level 0 as before. A NaN black still gives level 0 for every sample. In histogram(), passing the whole-number minimum through double and trunc gives back the same integer base, so the bins do not change. The cost is one trunc and a range check per sample while building a table. That happens only when a thread's black and step pair changes, so it does not matter.

The cache also carries a valid flag that only means "this table has been filled". I can let the pointer itself mean that by allocating the LevelTables only on a miss, just before filling it. Nothing between allocation and the point where black and step are stored can leave a half-built entry behind. The bitwise memcmp key stays the same, so a NaN black still matches itself and -0.0 is still a different key from 0.0. Red for sample 65535 is still written after the loop.

Other files in this round probably get similar tidying: duplicated helpers merged, the image depth set in one place. None of that touches this file's arithmetic, but callers of scaledOffset elsewhere need a look, since its rounding routine is the one thing that might shift.

A test should check, over all 65536 samples and a spread of black and step values, that each table level equals scaledOffset clamped to the range 0 to 255. The spread should include NaN, ±infinity, a black just beyond ±2147483647, a zero or NaN step, and quotients that land exactly on .5. It should also check that gray entries hold the level in all three bytes and that 65535 is pure red. It should confirm that histogram bins are unchanged for a known image. Finally it should check that the cache returns a correct table on first use and after switching between 0.0 and -0.0.